The notification-dispatch tests read the shell's queued deep links through a local helper called `pending`. The name is vague: it does not say what is pending, and a bare word like that can easily shadow or clash with another helper of the same name elsewhere in the test sources. I want the helper renamed so that it plainly describes what it returns, the deep links queued in the shell state, with every use updated. No test's behaviour or expectation should change; this is only about readability and avoiding name confusion.

Today the file defines a free function `pending(const shell::App&)` that returns a copy of `app.state<ShellState>().pending_links.get()`. It is used throughout the `DispatchNotificationEvent` tests. A click that arrives while the app is not ready queues "sorvanta://chat/42", and a second identical click queues it again. A click while ready but with no window queues "sorvanta://" and leaves `ready` true. A click with no route queues nothing. Closed events queue nothing and leave `ready` as it was. The helper works, but "pending" says nothing about links. It is also generic enough to plausibly collide with, or be confused with, names in shared test support code, which probably pulls in more headers over time.

I'll rename it `queued_links`. That mirrors the field it reads while describing the outcome the tests check: routes that were turned into deep links and queued rather than delivered. I considered putting the helper in a nested namespace or inlining the state access at each call site. A namespace leaves the vague name in place. Inlining repeats `app.state<ShellState>().pending_links.get()` many times and makes the assertions harder to read. A descriptive rename is the smallest fix.

Every call site has to change with it: the two equality checks in the not-ready test, the one in the ready-without-window test, and the emptiness checks inside the loops over `ready` in the focus-only and closed tests. The helper still returns the vector by value, so comparisons against brace-initialised `std::vector<std::string>` and `.empty()` calls stay exactly as they are. No expected value changes, and the assertions on `ready` stay the same. The existing tests already pin down the behaviour, so nothing new needs testing. The rename only needs to compile and leave these tests passing unchanged.